An RPC timeout today starts counting before the request is sent, so a slow upload eats into the time allowed for the server's answer. The timeout should cover only the wait for the response head once the request is fully sent, and callers must be able to tell that timeout apart from other HTTP failures.

Today the SDK's send_rpc_attempt runs http.post against a steady_timer in a parallel group and takes whichever finishes first. The clock starts before any bytes go out, so a large body on a slow link can use up the deadline. A timer loss also just abandons the post, and the HTTP layer never learns why. A cleaner design is to hand the limit to HttpClient::post, which knows when the request was fully handed to the network and can start the clock there. To report that outcome, HttpError needs a kind the caller can branch on. I'm adding Kind::ResponseTimeout with a response_timeout factory alongside connect and other. I keep it separate from the existing Timeout because that kind probably covers connect-side limits, and the SDK must map only this kind to TimedOut.

The same kind also covers a send that makes no progress, tied to the stall timeout in the client options. The header comment should say both cases plainly. The SDK change drops the parallel group, the timer includes and the sleep_until helper. Other code that switches over Kind still needs a look so the new value is handled there. Tests should pin down two cases. A server that dies after taking a request should yield ResponseTimeout, not a connect error. A following call should then succeed on a new connection.